The name tables, country and languages have no way to record which culture a name comes from, or whose names fit a country's people or a language's speakers. Generated characters therefore cannot get culturally consistent names. The schema should carry that link, and it should be empty where no culture is known.

The last step in the Steps array currently only rewrites verb frames from SHIPPED_VERB_FRAMES, using a CTE and a correlated UPDATE. Nothing in the schema ties maleName, femaleName, surnames, country or languages to a culture, so matching a person's names to their country or language is impossible. I'm adding a nullable culture TEXT COLLATE NOCASE column to each of those five tables. NOCASE matches how verbs are compared here. It leaves existing rows with NULL, which fits "empty where none is known."

I'm appending the ALTERs to the same final step's SQL string, not adding a new step. That keeps stepsRunInOrder happy without renumbering. It probably assumes the databases built from this step haven't shipped yet, and I still need to check that. The shipped-table test compares pragma_table_info columns with cid > 0. It has to expect {table, "culture"} for those five tables, keep {verb, frame} for verb, and keep a single column everywhere else. Populating culture values is separate work.